In network mode, an import writes new songs straight into the shared database file on the share. It takes no lock while it does so, so it can clash with another computer pushing or pulling the same file. Other computers also have no way to tell that the file changed, so they may keep a stale copy. An import on a share should wait out another computer's write and not start. When it finishes, every computer's next pull should pick up the new songs.

Today runImport copies settings.databasePath into app.songTable and opens it writable with db::openMapped whenever the path fits. It appends records, counts the songs in use, and closes the table. In network mode that path is the shared file, written in place, and nothing stops another instance from replacing it mid-import. The copies code now skips a pull when the network file's stamp matches the one this instance last saw, so an in-place write that leaves the stamp alone would go unseen. That includes this instance's own next pull.

I'll use the existing app.copies.networkLock rather than a local FileLock. copyDatabaseFile treats a held networkLock as "already guarded" and skips its own locking, so holding that lock keeps the rest of the copies code consistent. Outside network mode nothing changes. On a share, if the exclusive acquire is not Taken, the table is not opened, tableOpened stays false and the file is untouched. After closeTable I call db::stampNetworkFile so every pull copies afresh, and I release the lock on every path, including the one where the path was too long. The test should hold the lock from a second FileLock, check that the file is unchanged and tableOpened is false, then import for real. It should then check added is 1, the lock is released, and a 32-character stamp exists.